The catalogue window defines its own captions and commands inside the window class: the title, search labels, memo column, delete question and so on. Every other register window gets its description from the shared table of window descriptions. Because of this, the window factory has to special-case the catalogue, and the catalogue's texts cannot be reviewed or changed alongside the others. The catalogue window should take its description from the same place as every other register window, and the texts users see should stay exactly as they are.

Today KatalogusAblak has a static leiro() that builds an AblakLeiro in place: title "Anyagok, tevékenységek", the Teljes family, search caption and hint, INFORMACIO as memo column, sort captions, the delete question kept in a file-local kTorlesKerdes, "Kilépés" as OK caption, "Alkatrészek" as grid tab, and an activation main index of 2. The constructor passes leiro() straight to RegisterAblak. So the factory cannot hand the catalogue a description from the shared register tables the way it does for the plain windows.

I want the constructor to take an AblakLeiro by value, right after the cursor, and move it into the base, as the other special windows take theirs. The description itself moves to a free katalogusAblak() in masterdata, next to munkatorzsLeiro(), with the same texts. The string for the delete question moves with it, so kTorlesKerdes goes away here. kAgcikkszam stays, because the class still uses it. One difference: the old leiro() set osztaly to "KatalogusAblak" and the new description does not. Whether anything reads osztaly (settings keys, window geometry) needs a check before I rely on it. The header loses the static leiro() declaration, and every caller of KatalogusAblak::leiro() has to be changed. The factory in Torzsablakok now passes a.leiro through.

A test should build the catalogue window through the factory and check the title, the delete question, the activation index 2, and the OK and grid-tab captions against the old values. It should also check that the picker behaviour and the VTSZ selector still work.